Check boxes, radio buttons and track bars lose their image list when a form is written to form text and read back. The image and list indices survive, but the copy is no longer linked to the form's bitmap list, so the pictures vanish after a save/load cycle. The copy should name the form's list and come back linked to its own copy of that list. A list from the global container should still be saved as "Internal". I would also like a test that a line break in a check box or radio caption (CR LF or a bare LF) draws two lines.

The publishing for TVyrButtonControl lists the glyph properties, then ImageIndex, ListIndex and ReadOnly. TVyrCustomTrackBar is the same: FocusStyle, then ImageIndex, ListIndex, LineSize. Neither one publishes the image list. So the written text records which picture to use but not where it comes from. A control read back from that text has its indices and no list, and nothing draws.

The fix is to publish "ImageList" as a component reference in both Publish functions, just before ImageIndex. The getter and setter live on Vyrcctrl::TVyrCustomControl, not on B, so I name them through that base. Both files then need vyrcont.h. Always writing the reference would be wrong. When the control uses the global container's list, that list is not a component of the form, and a name for it could not be resolved when the text is read. The control's image link already has ImageListStored for this. I use it as the Stored predicate, so the reference is written only when it names something the reader can find. The global case is probably written as "Internal" by the link's own code. That code should stay as it is, but I still need to confirm it still fires and does not clash with the new property.

The reference has to resolve to the copy's own list, not to the original object. The list may also come after the control in the stream. So I have to check that the reader's reference fixup works for Component properties read into a new form. I also need to see what happens when the owner passed to the reader is nullptr, which is the case when a lone control is written.

In the check-control tests I will build a form named "Settings" holding a TVyrBitmapList named "Pictures". On it go a check box "Music" with the list and image index 2, and a radio button "Sound" with the list. The written text must contain "ImageList = Pictures" and must not contain "Internal". After reading into a fresh form, FindComponent must return the copy's list, and both copies must point to it. The box must keep index 2. Then I switch the box to VyrGlobalContainer()->GetImageList() and write the box alone. That text must contain "Internal" and no "ImageList". Reading it back with no owner must link the copy to the global list again, and the copy is freed afterwards. The track bar tests get the matching case: a list "Thumbs", a bar "Speed" and list index 1.

The caption request needs a pixel-based check. The caption is drawn smoothed, so a bare test for black would miss edge pixels. I treat any pixel right of the glyph (from x = 16) that differs from the control's colour as ink, compared through ColorToRGB, and count the bands of rows that hold ink. "Musik" should give one band, and "Musik\r\nan" and "Musik\nan" two. I run this for both the box and the radio on 150 by 60 controls with black font, invalidating and pumping after each caption change. The failure message names the caption and the control so a failure is easy to place. If the bare LF case fails, the caption drawing needs a closer look at how it splits lines. The test itself should not paper over that.

No other code has to change for the track bar or button classes beyond the published property and the include. Other descendants that publish ImageIndex without ImageList probably have the same gap and are worth checking later.